The filter code depends on process-wide state. Failures in GetFilterFromFile are reported with no way to say which running operation they belong to. MatchName has its own copy of the "last path component" logic, which other files also duplicate. I want failure reports tied to the caller's context, so that concurrent runs don't mix. I also want the file's code placed in the project's namespace and name extraction shared, so that all modules behave the same.

Right now, when GetFilterFromFile cannot read a file's data, it calls ReportFailure(op, 2026, ...) with no context. That report probably ends up going through global job state. The rest of the project is moving to a Context that is passed explicitly, and ReportFailure now takes ctx as its first argument. So GetFilterFromFile needs a const Context& parameter that it forwards, and every caller has to be updated to pass one in. I still need to go through those call sites and the header declaration. In MatchName, a file that is not being matched against sub_folder keeps only the text after the last '/', using an inline find_last_of/erase. Other modules had their own BaseName or FileNamePart helpers for the same job and are switching to NamePart from path.h, so I'll call NamePart here too rather than keep a fourth copy.

Edge cases: if the text has no slash, NamePart has to return the whole string, and a trailing slash has to give an empty name, which is what the inline code did. Folders still go through the sub_folder branch unchanged. The case folding in MatchName still happens before the name is split off, so folded text reaches NamePart. Everything in this file, g_filters included, moves inside namespace crv, so any code outside the namespace that refers to it needs qualifying. Tests should check that MatchName handles a pathless name, a nested path with sub_folder off and on, and that the failure path for a missing file reports error 2026 through the context it was given.